The POP3-to-APOP proxy mishandles a peer that ends only its sending (a half-close). In the login phase the mail program should still get answers to everything it sent, including a pending PASS and its pipelined commands, and then be closed. While relaying, the end should pass to the other side after all earlier bytes, and the other direction should keep going. A mail program that closes and reconnects at once should not be refused because the old session's end was not yet handled. Headless logs should hide APOP digests, not only PASS arguments. The program's icons must load under the new resource setup.

Today the form has handlers for connect, disconnect, read and error on both sockets, but none for a peer ending its sending. The session state has nothing that records that the mail program will send no more. A newcomer is judged only by whether SessionState is ssListening, so anyone arriving while a session exists is refused. HeadlessLogLine masks only the argument of a "< PASS" line. That leaves the APOP digest in journals, and since the greeting's timestamp is logged too, the password could be guessed offline from the two.

I am adding APOPServerSocketClientInputEnd and APOPUpstreamSocketInputEnd, wired to the socket layer's OnClientInputEnd and OnInputEnd. A ClientInputEnded flag tells the login logic to close the mail program once everything it sent has been answered, rather than at once. That matters because a PASS may still be waiting on the server, and commands pipelined behind it only get answers after a successful login. While relaying, the end is forwarded only after every byte before it, and the other direction stays open. I keep the session alive instead of treating the half-close as a disconnect, since POP3 clients that shut down their write side still expect replies.

The reconnect race needs two pieces. CatchUpSession runs at the top of the connect handler and handles any end of the session's connections that has already arrived before the newcomer is judged. A newcomer arriving while ClientInputEnded is set, with a session connection present and no one already waiting, becomes WaitingClient with reading paused. It is served once that session finishes; only one waits and any other is refused as before. To serve it I need the greeting and state reset factored out of the connect handler into StartSession, which also clears ClientInputEnded. WaitingClient is not owned, so if it disconnects while waiting the pointer must be dropped; I still need to check that path and the session-end path that promotes it.

For logging, the mask extends to the digest in "> APOP user digest" lines in either direction and in the "*   user digest" detail line, replaced by 32 "*". The log window keeps showing them as they are. RegisterProgramIcons is declared for the icon resources, which are not registered before main; the first TMainForm calls it and repeated calls are harmless. Tests should pin down the half-close cases: a PASS pending when the client ends, a relay end forwarded after the data and the reverse direction still flowing, a quick reconnect being served rather than refused, and HeadlessLogLine masking both APOP forms while leaving other lines alone.